Today, when the application exits while owning clipboard text, it hands that text to a keeper process, even on platforms other than X11. Only on X11 does the clipboard vanish with its owner. Elsewhere the keeper is useless and lingers for nobody. The hand-off should happen only on X11, and the keeper should refuse to run anywhere else.

KeepClipboardText currently returns early only when the clipboard isn't ours, when HasClipboardManager finds a CLIPBOARD_MANAGER, or when the clipboard text is empty. Otherwise it starts a keeper. HasClipboardManager already gets the xcb connection through the QX11Application native interface and reports false when there is none. So on Wayland or any other non-X11 platform, "no manager" is read as "needs keeping," and the keeper gets spawned. I'll move the connection lookup into a small helper, x11Connection, in the anonymous namespace. HasClipboardManager will use it, and KeepClipboardText will bail out first when it returns null. That puts the platform check in one place and keeps the "no manager" meaning for X11 only.

The keeper itself should also refuse to run when its QGuiApplication is not on X11. It should exit with a failure before taking the clipboard, so StartKeeper reports 0. This matters because the keeper's platform can differ from the parent's, for example through QT_QPA_PLATFORM. A test should set QT_QPA_PLATFORM=offscreen for the keeper, expect StartKeeper to return 0, and check that the clipboard still reads "before". It must restore the variable afterwards.